The byte offsets of record fields are written down twice. The reference check keeps its own copies of the LIN, ARE and TBX field positions, separate from the record codecs. If the two sets drift apart, the check silently reads the wrong bytes. Each offset should be defined once, by the record type itself.

Today TbxRecord::decode and encode hard-code byte 11 for textAtrib. The reference-check pass keeps its own constant, kTbxTextAtrib = 11, so it can read the flags in place without decoding every record. LinRecord and AreRecord have the same duplication. The fix is to give each record struct named offsets, here TbxRecord::kTextAtribAt. The codec and the check then both use that one name. I am not moving the check over to full decode: the check itself says decoding the reals of every record would cost more than the whole check, so reading in place stays.

In this file only the textAtrib offset changes. The value stays 11, so the byte layout is the same. The other fields (12, 13, 14 and so on) keep their literals for now. A round-trip test should pin that encode then decode keeps textAtrib at byte 11. The check's reading of the deleted bit should match decode's.